The open-log benchmarks, the whole-log case and the damaged-log case, each repeat the same timed loop. Each iteration answers the file dialog with the log path, opens it, paints, and keeps the point count alive. The two copies can drift apart, and then the measurements stop being comparable. Both benchmarks should time exactly the same open-and-paint sequence, defined in one place, with results unchanged.

BM_OpenLogAndFirstPaint and BM_OpenDamagedLog each build a LoggerBench and then run an identical loop. Per iteration, the loop calls dialogs.answerFile with the path string, calls form->open_Click(), calls Paint(), and passes Strip1->pointCount() to benchmark::DoNotOptimize. What happens before and after the loop differs. The first benchmark checks that the point count equals the record count and that no beep sounded, and skips with an error otherwise. The damaged-log benchmark reports a records counter and bytes processed, then removes the file. Because the timed part is duplicated, any tweak to what gets measured has to be made twice.

I'll move the loop into a LoggerBench member that takes the benchmark::State and the path. It sits next to Paint(), which it already uses, and it reaches dialogs and form directly. A free helper that takes the window would also work. A member fits better, though, since the loop only touches LoggerBench state. The post-loop checks stay in each benchmark because they really do differ. The path can be passed by const reference since the fs::path each caller owns outlives the loop. The damaged-log caller still removes its file after the helper returns. To verify, the whole-log benchmark should still pass its point-count and no-beep check, and the damaged-log benchmark should still report the same records counter.